Several of our test sources have drifted from the project's formatting style. The drift shows in short free functions kept on one line, in where long conditions break around `&&`, in trailing member comments with extra padding, and in argument lists wrapped by hand at odd widths. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that churn buries real edits in review. I want the firmware-upgrade test and its sibling test files brought in line with the formatter's output, so a formatting pass leaves them untouched. Test behaviour must not change.

The firmware-upgrade test file works as it is. It builds an `UpgradeCase` table and runs parameterised `FirmwareUpgrade` cases against a simulated gimbal. But its layout does not match what the formatter produces. `green` and `PrintTo` are free functions written on a single line. The formatter puts free function bodies on their own lines, while in-class accessors such as `unplug()` stay on one line. The doc comments after the `UpgradeCase` members carry extra padding. The `loaded()` condition breaks before `&&`, but the style puts the operator at the end of the line. Several `ASSERT_TRUE(...) << logs.text()` statements are split across two lines even though they fit within the column limit. The last `INSTANTIATE_TEST_SUITE_P` entry runs past that limit.

Sibling tests have the same problem: the server-fault test, the startup/splash test and the address test. Fixing only one file would leave the next formatting pass to reflow the rest, so I want to do them all together. That way the style rules apply uniformly and later changes stay small.

I am choosing to accept the formatter's output exactly rather than hand-tune each site or add off/on guards. Some results look a little odd. The `QObject::connect` calls whose lambda is not the last argument now open with a break after the parenthesis and put every argument on the lines that follow. The same happens to `kt9app::waitForDevice(splash, [&] {...}, nullptr)`. Keeping the hand-written form with suppression comments would bring back exactly the kind of drift I am removing. Accepting the output means a later formatter run is a no-op, which is the whole point.

There are a few things to watch. The `SKIP_PAINTING_UNDER_TSAN` macro has its line-continuation backslashes realigned to the wider column. I need to check that every continuation still ends in a backslash, or the macro silently breaks. In the address test, `kAddressKeys` becomes one key per line. The array's contents and order must not change, because the test probably relies on them. The braced initializer list in the fault test reflows into one pair per line, and its keys and values must stay identical. String literals such as `kSuccess` and the `"<div style=...>"` markup must not be touched. The lambda bodies that record `verifyTexts` and the news events have to keep their captures, and the `verifyTexts` ones their queued connection type.

This change touches no production code and no build settings beyond perhaps the formatter configuration itself. I still need to check that the configuration in use is the one the project actually ships. Otherwise I would be formatting to a different column limit or brace style. Judging by the macro backslashes, the limit looks to be around 120 columns, but I should confirm it rather than assume.

The proof is that nothing observable changes. All the parameterised cases should still run under the same names: `MainController`, `ImuGimbalForm`, `GpsCanForm` and `MainControllerInItsLoader` from the lambda-based name generator, plus the fault cases. They should pass exactly as before, including under the sanitizer build where painting tests skip. I also want to run the formatter in check mode over these files afterwards and confirm it reports no differences, so the result stays stable.